auctl's device add accepts entries that the dialog's own fields would never let through. These are a number with non-digits or beyond 32 bits, an address already in the saved list, a non-contiguous mask, or an address that isn't a single device's. Such entries should be refused with a clear message before anything is saved.

Today the command line runs the same checkDeviceEntry as the dialog. That check covers the dialog's own rules, and its tail refuses a missing address (IDS_ENTER_IP) or a zero mask (IDS_ENTER_MASK). The dialog has digits-only fields that guard the rest, but auctl takes raw text. So a number like "12x", or one past INT_MAX, probably reaches parseDeviceNo unguarded. A duplicate address, a mask with holes, or a network or broadcast address gets stored as well. I'd rather not loosen or extend checkDeviceEntry itself, because the dialog relies on its present behaviour. Instead I'll declare a wrapper beside it for typed entries, plus a strict parser of whole numbers.

The wrapper first requires the number text to be decimal digits only and within 32 bits signed, refusing otherwise with IDS_DEVICE_NO_RANGE. A value of 0 passes on so that the dialog's own message for it still shows. Next come the dialog's checks. After that it looks for the address in the list, skipping the item being edited, and refuses with IDS_IP_IN_LIST if found. It refuses with IDS_MASK_NOT_CONTIGUOUS when the mask is not contiguous, and with IDS_IP_NOT_HOST when the address is not a host address. The add path in auctl switches to the wrapper, and group numbers want the same strict parse. Tests should cover empty text, signs or spaces, eleven digits, 2147483648, a duplicate IP, and broadcast addresses.